Preloading in the 2D container controller goes through a single preload thread, and only one request is out at a time. Large series therefore prepare slowly, and the other cores sit idle. Renderers should be prepared on several preload workers at once, and each renderer should still be counted exactly once in the load progress.

Today preload_next hands one renderer to the preload thread, which is made on first need. It picks, in list order, the first renderer that is neither prepared nor shown in a box, else the first hidden one, and it returns 1 when a request left. on_renderer_ready marks the renderer prepared and counts it. It applies frame 0 of the preload_result only while the renderer still shows the image that was decoded. Then the next request leaves. With one request in flight, the picking rule never has to skip anything already handed out. With several workers it must, or two workers would prepare the same renderer. So the selection gets an "out already" condition and gives one request per free worker. The ready path then refills the worker that just freed.

Counting also needs care. If a renderer's box has already counted it, on_renderer_ready must not count it a second time. This header only documents the contract. The implementation file needs the real changes, probably including worker creation and the in-flight tracking. Tests should cover these points: no renderer is requested twice at once, every free worker gets a request, progress counts each renderer once, and stale results leave the renderer unprepared.